Recording a radio image in history stamps it with the time by calling an Emscripten-only date function. This ties the history-keeping step to the browser build. The entry should get the current wall-clock time in milliseconds since the epoch through standard C++, with the same value as now.

KeepInHistory returns early when HistoryOn() is false. Otherwise it builds a RadioHistory over Store() with limits of 500 and 4 MiB and calls Record with the image, the write flag, the port, the radio type and a timestamp. Today the timestamp is emscripten_date_now() cast to long long. That value is milliseconds since the Unix epoch as a double, so the timestamp step only makes sense under Emscripten.

I'll compute the time with std::chrono: take system_clock::now().time_since_epoch(), duration_cast it to milliseconds and call count(). This keeps the same unit and epoch, so stored entries stay comparable with older ones. It needs #include <chrono>. The conversion to Record's parameter type needs no new look, since count() returns an integer just as the long long cast already gives today. A test should check that a recorded entry's timestamp falls between clock readings in milliseconds taken before and after the call.